The frame loop tests that run the loop several times each repeat the same setup by hand. They make a fresh paced clock, install it as the backend, rebuild the star palette that the previous run deleted, run the loop, and put the screen backend back. Each test decides in its own way whether the palette needs rebuilding, and one test recreates it explicitly before a later run. This makes it easy to get wrong when adding a case. I'd like one shared way to do a run on a fresh clock, with the palette bookkeeping handled in a single place.

Today four tests build a HeadlessBackend of 800 by 600 inside their case loop and install it with SetBackend. They set its frame period or OnDispatch, call loop.RunFrameLoop(800, 600), and restore SetBackend(&screen). Every run of the loop deletes the star palette at its end, so any run after the first must call palette.CreateStarPalette(picMain.hDC()) first. Each test tracks this differently. The rate test compares &c with &cases[0]. The cap test does the same. The speed test flips a bool with std::exchange. The hidden test checks cap != 0 and then calls CreateStarPalette again before its final RunFrames. These are four spellings of one fact: the palette is needed again after any earlier run in the same test.

The rule is really about how many times the loop has run in this fixture, not about which case we are on. So I want a single counter in the fixture, loopRuns, declared next to gdiObjectsBefore. A RunLoop helper recreates the palette whenever loopRuns was already above zero, then runs the loop. RunFrames goes through RunLoop too. That is why the hidden test's explicit CreateStarPalette before its screen-backed run can go: the counter already knows two runs happened. The first run in any test still relies on the palette the fixture sets up.

For the fresh clock, I'll add RunOnNewClock, which takes a script receiving the clock. It makes the clock, installs it, lets the script set the period, OnDispatch and loop.FrameStarting before the first frame, runs, and restores the screen. A callback is better than returning a clock or keeping one as a fixture member. Each run must start with a paced clock at zero, and the clock's lifetime then matches exactly one run. The trade-off is that anything captured by reference inside the script, such as FrameStarting capturing the clock, dangles once RunOnNewClock returns. That is harmless only if nothing runs the loop again before FrameStarting is replaced. Each iteration replaces it inside the script. The hidden test still clears FrameStarting and MaxFps before its own RunFrames, and that reset must stay.

The cap test's trailing reset of FrameStarting and MaxFps can go. Nothing in that test runs the loop afterwards, and the fixture is rebuilt for each test. Setting values such as loop.MaxFps, flight.Speed and the star record stays outside the script where it is not clock-specific. flight.TimeScale = 5.0f stays inside the rate test's script, next to the clock setup it goes with.

While I'm in here, I'll align the table style with the other test files. I'll turn the named struct Case into a const anonymous struct with the array declared in the same statement, iterated with const auto&. I'll also sort the includes so platform/displays comes before platform/forms. Formatting reflows of the Timeline count_if and the cap table come along with that.

No behaviour under test changes, so the tests should pin down exactly what they did before. That covers the scale sequence per frame period, frame starts per second and start intervals per cap, distance per second at each cap, and nothing drawn while hidden. Getting the palette count wrong would likely surface through the GDI object check that gdiObjectsBefore guards, probably at teardown. So every test that runs the loop more than once must still pass both with and without its final screen-backed run.